When the assistant's reply starts (its status arrives) but the connection then fails before the body ends, the page gets the generic "cannot reach the assistant" message. That is misleading, because the assistant is running and did answer. The page should get its own fixed message for a reply that was cut short. Separately, the shell should be able to refuse a relay call far over the body limit without reading it, and give the same refusal text the relay's own argument check gives.

Right now relay_result maps each BridgeFailure to a fixed text: timed_out gives kBridgeRelayTimedOut, Kind::oversize gives kBridgeRelayReplyTooLarge, and everything else falls through to kBridgeRelayUnreachable. The transport layer is starting to set a cut_short flag on transport failures. It is set when a status came back and the failure was not a timeout. So I add a branch before the fallback: a transport failure with cut_short returns kBridgeRelayReplyCutShort. It comes after the timeout check, and cut_short is never set on a timeout, so timeouts keep their own message. Failures with no status still go to unreachable. A test should cover all three cases: status received and then a connection error gives cut-short, a timeout after the status still gives timed-out, and a failure before any status gives unreachable.

For the body limit, the shell now takes a per-command CallBodyLimit whose refusal text must match what parse_bridge_relay_args returns for an oversize body. I could build that text in two places, but it would drift. Instead I move it into bridge_relay_body_refusal(command), built with arg_error_text for the "body" argument, and call it both from the parser and from where the limit is set up. The parser keeps checking the compact JSON size against kBridgeRelayMaxBodyBytes, because a body can grow when it is written out again. A test should check that both paths return the same text.